When the console interrupt arrives during the readiness wait, the connection loop does not notice it. The pass goes on serving the outbound side and the relay, and both the port-forward loop and the bridge server keep running. An interrupt should end the pass at once with nothing more served. Each loop should then leave straight away as a failure, without the orderly end sequence, so that the unhandled-failure handling takes over as it does elsewhere.

Today ConnectionPass::run returns a bool. It waits on the poller, returns false only when a Listener's exceptional() has set ending_, and otherwise serves the outbound side and the relay. The poller can report an interrupt through poller_.interrupted(), probably set by the console interrupt (see poller.h), but run never checks it. A bool also cannot tell "the loop ends normally" apart from "the user interrupted". The two callers treat these differently. ForwardLoop should run the end sequence when its listener fails but throw ConsoleInterrupt when interrupted. BridgePass ignores the return value entirely, because a listener's exceptional condition does not end the server. So I am replacing the bool with an Outcome enum: go_on, listener_ended and interrupted. Two bools or a bool plus a flag query would leave callers guessing at the order of the checks.

In run, the interrupt check goes right after the wait and before the ending_ check, so an interrupt wins even if a listener also ended in the same wait. The header comment for step 4 needs to say that the interrupt ends the pass early. ForwardLoop loops while the outcome is go_on, throws ConsoleInterrupt on interrupted, and otherwise calls end(). BridgePass gets an interrupted_pass() helper, and MainLoop::run throws from inside its loop. The ReportStopping guard still reports stopping on the way out, and end_sequence is skipped. Tests should check that an interrupt during the wait leaves serve() uncalled, that it throws from both loops, and that listener_ended still runs end().